The GIF decoder tests have become hard to read and maintain. Many small tests each check one fact. Many pixel checks are spread across several single-index assertions or nested loops, which makes a failure hard to read. The interlace order is tested twice, once at the code-stream level and once through a whole file. Related cases, such as the wrong signature and oversized screens, sit far apart. I want fewer, tighter tests that compare whole images where that makes sense, with no loss of the behaviour they pin down. The include order should match the other graphics test files.

Today many GIF decoder tests build a layout with `BuildGif`, decode it through `Decode`, do `ASSERT_TRUE(d.pixels)`, and then pick out pixels one by one. `SmallImageSitsOnATransparentScreen` walks a 4x4 grid with nested loops and an alpha check, then spot-checks two indices. `TransparentIndexFromTheGraphicControl` fills a C array and loops over it. `FirstImageOnly` repeats two of the same pixels with `secondImage` set, and `RefusesHugeScreens` is a separate test at the bottom of the file. A failure in a loop says which index broke but never shows the whole image.

I'll add a small helper, `Pixels(const Decoded&)`. It expects the decode to have produced pixels and copies `width * height` words into a `std::vector<uint32_t>`, or returns an empty vector if there are none. The `ASSERT_TRUE` lines can then go, and a whole image can be compared with one `EXPECT_EQ` against a literal vector. On a mismatch gtest prints both vectors, which reads far better than a loop. I prefer this to a per-test loop helper because the images are tiny (8 or 16 pixels) and the literal is the clearest statement of what each pixel should be. For the transparent-screen case I name `r`, `g`, `b`, so the 4x4 literal reads almost like a picture. The cut-off case (left = 3) becomes a second literal with only column 3 filled.

Next I merge related tests. `secondImage = true` moves into the transparent-index test, renamed to cover "only the first image". That test already asserts `frameCount == 1` and the full eight-pixel image, so a second image leaking in would show up there. The huge-screen checks (65535 by 65535, then a zero width) move into the signature test as one "refuses" test. They still check that no pixels come out, that the huge case reports a frame count of 0, and that the zero width also gives no pixels.

The code-stream `InterlacedRowOrder` test duplicates `InterlacedFileShowsRowsInPlace`. Instead, I loop the file-level test over heights 3 and 10. The 3-row case is the edge where the second interlace pass is empty, which was the real value of the code-stream version. Each pixel's low byte must equal `i / 3 + i % 3`, that is y + x, which shows every row ends up in place. I'm also dropping `MaskModeGivesTheColourMean` from this file. I still need to check that `DecodeGifMask` coverage exists somewhere else, so the colour-mean result is not lost.

Other edits are cosmetic. `GraphicsTestSupport.h` moves below the `Graphics/` includes, so the include order matches the other graphics test files changing alongside this one. The long `DecodeGifCodeStream` expectation gets wrapped onto two lines. The "size is left alone" remark becomes a comment on the width check.

The finished tests should still pin down these behaviours:
- the transparent index gives alpha-zero pixels only where that index appears;
- a plain GIF87 file has no transparency;
- a missing colour table gives grey values, and a local table overrides the global one;
- a small image sits on a transparent screen and is clipped at the screen edge;
- interlaced rows come out in place for both short and taller images;
- only "GI" of the signature is checked, and a bad one leaves width and height at -7;
- screens that are too big or have zero size are refused.

The deferred-clear and truncation tests stay as they are.